The mall-order tests still drive the core order API through the old PsiSaveSalesOrder, PsiApproveSalesOrder and PsiSavePurchaseOrder entry points. Those calls return a loose PsiResult, which the tests check with `.success`. The core order functions now return typed results under new snake_case names, so these tests need to follow. The wanted outcome is that the mall-order test file builds against the current core API and keeps checking the same behaviour. The tests themselves should not change in meaning.

Today the MallOrders fixture's draft_sales helper saves a sales order with core::PsiSaveSalesOrder and passes the result to saved_id. One test approves that order with core::PsiApproveSalesOrder and asserts on `.success`. AReportedPurchaseOrderIsUsedOnlyWhenLinked builds purchase orders through core::PsiSavePurchaseOrder inside a lambda. The core order module has moved to save_sales_order, approve_sales_order and save_purchase_order. These return typed Result values, not PsiResult, so `.success` no longer applies.

I'm following the same pattern as the eyewear SKU-stock tests, the batch order-flow tests and the mall settlement tests. Each call is renamed and success is checked with the shared succeeded helper from support/typed_result.h. I include that header and add a using for orlu::testing::succeeded, as the other files do. Nothing here reads the returned order's data, so I don't need json_of or error_text. I'm also leaving the mall service path alone: `call("PsiMallShipOrder", ...)` returning a PsiResult is a separate interface, and only the direct core calls move.

saved_id is used by the other migrated files on the new return values too, so it probably already accepts them, but I should confirm it compiles with Result. No new assertions are needed. The proof is that the file compiles and the existing tests pass unchanged: the approved-order shipping test and the linked-purchase-order test should behave exactly as before.